Today a unit (RJ) that goes silent only produces a soft warning. The tray does not count it as a failure, and the operator gets no specific advice. A unit that has been switched off or unplugged should be reported as a failure with a notice after a minute, together with advice to check the unit's power and its cable and converter.

Right now `failing()` treats a running bridge as failing only when `tableFailures > 0` or `serverRefusing` is set, so `status.unitSilent` never raises a failure notice. `advice()` also has nothing to say about a silent unit. The engine is about to ask a unit that has spoken and then stayed quiet for 30 minutes for its statistics, and to set `unitSilent` when no answer comes within 5 s. That makes silence a real fault: the unit is switched off or its cable is pulled. It should therefore go through the same failure path as server refusals, and also show in `--status` exit 1 and in `--json` warnings.

I'm adding `unitSilent` to the running case of `failing()` so the existing watch reports it after its usual minute. In `advice()` I'm placing the silent-unit text ahead of the refusing text, because a dead unit explains the silence more directly. The failure-watch test should pin down the sequence: a normal tone, then silence without a notice, then a failure tone 60 s later.